Folder exchange tests cover a "state_notify" notice only when it arrives without a tunnel, where it ends the request and schedules nothing. Nothing checks what happens when the notice comes through a tunnel that names the sending device. That is the path where a peer's sync task should start only if the notice reports a tree or have-pieces hash that differs from what this side knows. Without a test, a regression could stop real changes from triggering a sync, or cause needless syncs. Unknown senders and malformed hashes should schedule nothing, and the request should always end straight away.

The existing test, PeersAndNoticesWithoutATunnel, hands a notice to OnRequest on a request with no carrier. It expects the request to be Ended and the peer's task to stay unscheduled. That pins down only the fallback. The interesting branch is when the request's carrier can name the far device. There, the handler probably looks the peer up by id and compares hashes before it wakes the task. No test exercises that branch today.

To reach it, I need a request whose carrier answers GetRemotePeerId. Building a real tunnel in a unit test would pull in far more machinery than the notice needs. So I'll write a small VirtualSocket subclass in an anonymous namespace. It wraps the incoming TcpSocket, does nothing on SendPending, reports kNowhere as its address and "TUNNEL" as its transport name, and copies a fixed PeerID into the output buffer. I attach it with attach_carrier and kSockTunnelled, taking a NetworkLock around the attach, since carrier changes are probably network-side state. This needs <cstring> for memcpy, plus the Socket and VirtualSocket headers.

The scenarios vary only a few inputs, so a table of cases under SCOPED_TRACE keeps them readable. Each case gets a fresh folder in its own directory. The folder uses an unmanaged key, which has no access list, so only the two hashes can matter. I register peer 0x40 over the tunnel transport. Its id is greater, which makes this side the notifier, so its task starts idle, and I assert that before going on. Then I set its have_hash to a known 20-byte value. I build the notice from the tree's real root hash, or from a different 20-byte value.

The cases I want pinned are these. When both hashes are equal, nothing is scheduled. A different tree hash runs the task. A different have-pieces hash also runs it. A sender id of 0x41, which is not a known peer, schedules nothing even though the tree differs. A tree hash truncated to 19 bytes schedules nothing even though it differs. That last one guards the length check, so a short hash is never compared as if it were whole. In every case, the request must be Ended right after OnRequest, because a notice never holds the request open.

When the task does run, I also check that its reason() is "OnReceivedStateNotify". That ties the scheduling to this notice rather than to some other trigger, such as the peer being found. Checking is_scheduled against the expected flag in both directions catches spurious scheduling as well as missed scheduling.

One thing to confirm while writing this: after attach_carrier, the request must keep the carrier alive through OnRequest. Ended() must also still work on a tunnelled request. If the handler currently ignores the carrier's peer id or the hash length, these expectations will show it. In that case the handler needs to be fixed too, not just the test.